The open-file dialog shows only Japanese text. Its window title and the names of its filter entries (media, movie, sound, image and "all") are fixed strings, so a translation loaded into the application never reaches them. The rest of the program is being made translatable, and this dialog should follow. A user running a translated build should see the dialog's title and filter names in their own language. The file patterns inside each filter must stay exactly as they are, because the dialog's file list depends on them.

Today OpenDialogFilters returns QStringLiteral entries in which the Japanese label and the parenthesised pattern list form one literal. ShowOpenDialog builds its QFileDialog with a literal "ファイルを開く" title. No part of this passes through Qt's translation lookup, so an installed translator cannot change any of it. The same conversion is happening in other parts of the project, for example the panel window names, the file-kind captions and the info text, and each uses a fixed context string.

These are free functions, not QObject members, so tr() is not available. I'm using QCoreApplication::translate with a context of "OpenDialog" for every string in this file. I only translate the label. The " (*.avi;…)" suffix stays a QStringLiteral that is appended after the translated word, so translators never see or edit the patterns. FilterPatterns, which pulls the patterns back out of a filter string, keeps working no matter what language the label is in. "すべて" has no pattern list and becomes a plain translated string. The lookup happens when the function is called, not at static initialisation. That means a translator installed before the dialog opens takes effect, which is not true of the namespace-scope constants in some other files.

Translation sources will probably need updating so the new OpenDialog entries are extracted. I also need to check whether other code compares against the exact filter text, for example to detect the "all" entry. A test should confirm two things. With no translator installed, the filter list and title are unchanged from today. With a translator installed, FilterPatterns still returns the same patterns for each translated filter.